The end-of-run list of files that need attention repeats the reason on every line, for example "not a known SFX type; kept as prog.e!e". On a long list the same reason shows up over and over, and one kind of trouble is hard to tell from another. The list should instead gather entries under one heading per reason, with a count, and keep only the per-file outcome on each line.

Today each entry on the attention list is printed as "  path  -- reason; outcome". A dry run prints "would be kept as …" as the outcome and a real run prints "kept as …". The reason belongs to the group, not to the file, so I want one heading line per reason, indented two spaces, in the form "reason: count", for example "not a known SFX type: 1". The files go under it, indented four spaces, each followed by only its outcome. The log line "   kept as prog.e!e" probably keeps its present form. The dry-run test and the real-run test both need their expected screen text changed to match the new layout.

The heading costs a row on the terminal, so the truncated list fits one entry fewer. In the terminal test with 24 rows, 12 entries are listed instead of 13, and the "and N more: see the log" line moves to the four-space indent with the count going from 3 to 4. That test should check that the heading "  archive is corrupt: 16" comes first in the list. It should also check that every listed entry is indented under the heading, and that with no log set the whole list still fits.